The fuzz harness still drives the decoder through its old global state: it resets module globals, routes output through a global file and opens the input as a stream. That no longer matches how decoding is meant to be used. It also misses two risky paths: content that arrives in several pieces, where a record can be split between pieces, and the path where inertial records are only counted rather than decoded. The harness should run on the current decoding and output API. It should also check that whole input, split input and count-only decoding all give the same records and counts.

Today the harness calls resetDavoreState, points output at an open_memstream with outSetFile, rebuilds the output list and sets globals such as printDataRecs, totalsOnly, pressOnly, sysRecOnly and epsilon from the option byte. It then wraps the content in fmemopen, or opens /dev/null because fmemopen refuses an empty buffer. It runs davoreOpenStream and traps on a nonzero result. After the run it checks that every printed byte is printable ASCII or a line end. It reads the global totDataRecs and deletedDataRecs, and checks that currentSummary() accounts for every byte.

Decoding now goes through a Decoder object. Outputs attach to it as sinks, and content is pushed in with begin, feed and finish. Text output is a TextOutput built from RunOptions and a Writer. The summary is a SummaryOutput that owns its print mode. The globals the harness sets no longer exist. I want to port it with the same checks: flags come from the option byte into RunOptions, and epsilon comes from the same tolerances index into DecodeOptions. The summary sink is added only when bit 0x80 is set, with JSON or text picked by the parity of the size. Counters come from textOut.totDataRecs() and summaryOutput.summary(). Since feed takes bytes directly, the fmemopen and /dev/null workaround goes away, and so does the open failure path. An empty body is just a zero-length feed. finish() returning false becomes the trap, because memory never fails to read.

The new decoder adds two code paths that one whole feed never reaches. The first is the held buffer in feed: when a piece ends partway through a record, that record's start is kept and completed from the next piece, and its offset is worked out from fed_. The second is the count-only fast path in decodeSpan, which is used when every sink asks for InertialNeed::count. It skips runs of inertial records four at a time, then one at a time, and reports them through inertialRun instead of per record. Bugs in either path would show up as records at wrong offsets or wrong counts. So I add a comparison that decodes the same content several ways into an EventLog and checks that they agree.

I considered fixed piece sizes, but taking each size from the content (a byte mod 41) lets the fuzzer explore the splits. Sizes run from 0 to 40, so some pieces are shorter than an 18-byte record and some span several records. A size can also be zero. If every byte is a multiple of 41 the split loop would not move forward, and I still need to look into that. An empty body never enters the loop, so the modulo by size is never reached.

The comparisons are these. Whole and split decoding with full records must give the same text. Count-only decoding, whole and split, must also give the same text. Count-only decoding must agree with full decoding on per-type record counts, unknownBytes and cutOffs. I also add a run with count-only alongside a full-records sink: that sink turns the fast path off, so the counting sink gets individual records and its totals must still match. All runs use the same epsilon as the main run.

The header comment needs a sentence on this extra decoding. The includes move to the new header paths with using namespace zarn. The new comparison runs before the existing printf, name and shortest-writer checks. The fuzzer itself is the test. It should pin down that printed text stays clean and that the summary still covers every byte. It should also pin down that piece boundaries and count-only decoding never change the records, counts, unknown bytes or cut-off record.